The command-line front end cannot write a saved picture to standard output. When `-o -` is given, the picture's BMP or PNG bytes should go to the stream, chosen with `--format bmp` or `--format png`, so the tool works in pipelines. Separately, the user-facing messages in the save path are fixed Chinese strings put together by concatenation. They should go through the project's translation layer like other messages now do, so they can be localised with the numbers and file names kept in place.

Today SavePictureFile picks a kind from the file name. It writes BMP through the picture's SaveToFile and PNG through SaveAsPNG, straight to a path, so there is no way to get the encoded bytes back. A stdout path in the CLI needs exactly those bytes. So I want a sibling, PictureFileBytes(picture, kind), that returns a byte vector. For PNG it calls PngBytes on the picture bitmap, and otherwise it calls the bitmap's SaveToBytes. The caller already knows the kind from --format, so I pass the kind in rather than inferring it from an extension. There is no file name to take one from.

The edge case is an empty picture. Either dimension being 0 must throw EEmptyPicture, as saving presumably does, instead of writing an empty or malformed stream. I will declare the function in the header next to SavePictureFile, with a comment saying it gives the bytes that function would write. The CLI's OutputKind and SaveOutput will then route "-" here.

While I am in this file, the strings should use Tr and TrF. EEmptyPicture's message takes Tr. UnsavableExtensionMessage and PngLossWarning are built by concatenating the file name or std::to_string(BitsPerPixel()), and they become TrF templates with %1, so translators see one whole sentence. The text itself stays the same.

Tests should pin down a few things. PictureFileBytes for Bmp should match what SavePictureFile writes to disk. For Png it should start with the PNG signature. A 0-width picture should throw EEmptyPicture. The formatted messages should still contain the substituted name and bit count. I still need to check that PngBytes and SaveToBytes exist with these signatures and that this file includes the translation header.